The check that verifies the built working folder only looks at the layer and spectrum listings and at the layers and spectrum of the example project. Calibration functions, reflectance calibration functions, haze data and external ADF files are shipped and offered too, but nothing verifies that they exist and read correctly. A broken or missing file of those kinds would reach users unnoticed. The check should cover every listing and every data name the example project uses, each read as its proper kind. It should also flag any file in a shipped data folder that no listing offers.

Right now main builds two Shelf values, one for layer.dat (nk) and one for Spectrum.dat. For each listing it reads the names, checks each with checkName, and then walks the source data folder. There it faults any file that has the kind's extension but whose stem the listing does not offer. After that it loads the example project and checks only the row layer files and spectrum.cbSpekter. The calibration, reflectance calibration, haze and external ADF folders are never touched, so the check is blind to most of what ships.

Several listings share a folder. cR.dat and cT.dat both point at calibration, and ReflCal.dat does too, with a different kind. HR/HT share haze, and ADF1ext/ADF2ext share externalAdf. Because of this the folder-completeness test can no longer be done per listing. A file offered only by cT.dat would be falsely reported against cR.dat. I'll hold a static table of shelves and collect offered names per folder as full file names (name plus dataFileExtension of that shelf's kind). Keeping the extension matters because two kinds in one folder may use different extensions. Then I walk each folder once. I'll also stop filtering by extension and instead fault any entry that is not a regular file or is not offered, so stray files and subfolders are caught too. The fault message names all the listings of the folder, joined with " or ".

ReflCal.dat has an item "none" that means no function rather than a file. That needs a per-shelf flag to skip it, and the same literal has to be skipped when reading the project's refTrans functions. checkName now takes folder and kind directly rather than a Shelf, because project uses don't come from a shelf.

For the example project I'll gather uses into a vector with a description of where each one stands, so a fault says which box named the bad file. The haze sets switch meaning on rbHazeC and rbHazeC_adv. When that is set the boxes name calibration functions, otherwise haze data, so folder and kind follow the flag. ADF1 and ADF2 of the main block only name files when external. For an internal function the box holds an item number, and reading it as a file name would give a false fault. Groups keep rFile/tFile even when internal, so those only count when the set is external. The diffuse light's ADF names a file only when rbSpecADFInternal is off. Empty strings name nothing and are dropped. I'm inferring the exact field semantics from the names, so I should look at how the project loader and the dialogs use them before relying on this.

A simpler route would be to check only the listings and ignore the project. But the example can name a file that a listing offers in another folder or reads as another kind, so the project pass stays and is widened.

What the test pins down: run against the build, with every listed name reading as its kind and no unlisted entries under the shipped folders. It also checks that each data name in the example resolves. If some shipped folder holds a README or a subdirectory, the stricter walk will flag it, which I'll need to confirm is what we want. The success message stays as it is.